The 2D Whittaker baseline methods always penalise second differences, and `diff_order` cannot be set for them. Users want `diff_order` accepted on the grid methods, either as one value or as a per-axis pair like `lam`, and want it validated.

The Python binding's `read_whittaker` reads `diff_order` with `read_scalar` into a single `std::uint64_t` on `WhittakerRecord`. Only the 1D params take it, through `whittaker_params`. `whittaker_2d_params` never passes an order along, so the grid solvers cannot be given one. The record field is becoming a two-element array, documented "as lam", so the binding has to read it the way it already reads `lam` and `lam_1`: with `read_per_axis`. That keeps one value meaning both axes and a pair meaning (axis 0, axis 1). I am not adding a second parameter name, because that would break symmetry with `lam`.

The other pieces all follow from the array change. The defaults fill both entries. The fuzz driver draws one or two orders. The catalogue marks `diff_order` per-axis for the 2D methods. `order_of` clamps the value instead of letting a bare cast wrap it, so a huge order still fails validation. I still need to check that `read_per_axis` copies a scalar into both slots, as it does for `lam`. Tests should cover an out-of-range order on each axis, an order at or above an axis length, and the minimum number of kept mask samples for mixed orders.